The state header and the state footers overwrite their labels' frames on every layout pass. An app that restyles a label by giving it its own layout constraints sees its placement discarded. A label that carries its own constraints should keep the frame it was given. Labels without constraints should still be laid out exactly as they are today.

Today RFRefreshStateHeader::placeSubviews sets stateLabel's frame to the full bounds when the time label is hidden. Otherwise it gives stateLabel the top half of the height and lastUpdatedTimeLabel the rest. The back and auto state footers always set stateLabel to bounds(). None of them checks whether the label is meant to be positioned another way, so a constrained label is stomped on every pass. I'll guard each setFrame with a helper, rf_placesItself, that probably belongs in RFViewGeometry. It would report whether a view has no constraints of its own. The footers need that include added. Guarding each label on its own matters: in the header, one label can be constrained while its sibling is still placed manually. The sibling's layout must also stay computed from the header's size, not from the constrained label's actual frame.

The header test gives stateLabel a frame of 5,5,100,20 and an active width constraint of 100. It then marks the header for layout and lays out the window. It checks that the label's frame is unchanged and that lastUpdatedTimeLabel still gets 0,27,375,27, the lower half of a 54-point header. I should check that the helper counts constraints that live on the view itself, like this width-only one.